Two test suites for the plug-in host each carry their own near-identical fixture for mounting a test plug-in, restarting the host over a scratch settings file and listing crash markers. The copies already differ, for example in whether marker names are sorted. They should share one fixture so tests behave the same everywhere.

Right now the host fixture and the blacklist fixture each build a ScratchHome, open settings and create a PluginHost. Each has its own mount, and only the host one sets Gain and Offset. Only the host fixture has restart(). Its markerFiles() doesn't sort, while the blacklist one does. So a check on marker names can pass in one suite and fail in the other. I'll move one base into the test-support header, a gtest fixture derived from testing::Test. That means the header has to include gtest. Each suite then gets a using alias, which keeps its test bodies unchanged. mount keeps the default gain of 1 and offset of 0, so the blacklist callers that pass only a bundle still work.

markerFiles becomes static and always sorts, so the host suite's marker checks probably need a look in case they assume disk order. If there's no processor, I'll report it with ADD_FAILURE naming the bundle, instead of a bare EXPECT_NE. restart keeps the same order as today: save, remove the markers, destroy the host, reopen settings, collect, then restore. While I'm in the host code, rebuildChain and removeAllCrashMarkers repeat the same editor-close, state-copy and node-removal block. I'll pull it into one unloadSlots helper.